The command interpreter and the path-handling code each decide on their own what counts as a drive letter, using the C library's locale-dependent letter test. Both should apply one shared rule, so that "X:" is recognised the same way everywhere.

Today `is_drive_change` accepts a two-character word ending in ':' whenever `std::isalpha` says the first character is a letter. `drive_letter` in the path code applies the same `std::isalpha` test before upper-casing. `std::isalpha` depends on the current locale, so it can probably accept bytes above 127 as letters. The two call sites also repeat the same rule rather than share it. I want one helper in `rules/path_names.h` that both call. It should probably accept only ASCII A–Z and a–z, so a change in one place cannot drift from the other.

With that change, command.com no longer needs `<cctype>`. The path file still does, because `drive_letter` keeps `std::toupper` for the return value. I also reorder that file's includes while I'm there. Tests should check these cases for both `is_drive_change` and `drive_letter`:
- "a:" and "Z:" are accepted.
- A digit or punctuation before the colon is rejected.
- A high byte such as 0xC4 followed by ':' is rejected.
- Words shorter than two characters are rejected.